ReaderHost is meant to be filled by name with designated initialisers, so that a swapped or missing control fails to compile. That only holds for the reference members. A callback left out of the initialiser quietly becomes an empty std::function, and nothing goes wrong until the reader thread calls it at run time. A null or missing mainThread pointer also gets through. Leaving out any callback, or the main-thread object, should be a compile error in both the main window's setup and the test fixture.

Today ReaderHost holds references for the flag controls and for NextAutoTime. Those cannot be left out of a designated initialiser, because a reference member with no initialiser is ill-formed. The six callbacks (uploadEnabled, setUploadButtonsIdle, setUploadButtonsBusy, SendBlockRequest, ScheduleNextAuto, callbackFailed) are plain std::function values. A member missing from the braces is initialised from {}, which gives an empty function. Calling it later would probably throw std::bad_function_call on the reader's thread, far from the place where the struct was built. mainThread is a raw QObject pointer, so it could be null or absent in the same silent way.

My fix is a thin wrapper that derives from std::function<Signature> and deletes its default constructor. Because the default constructor is deleted, initialising a member from {} is refused. A constrained converting constructor still accepts lambdas and anything else convertible to the function type, so the existing initialisers keep working unchanged. Call syntax is inherited, so TRead's uses should need no edits, though I will check. A static_assert on is_default_constructible documents the guarantee and pins it down. I also considered a runtime check when the host is built, but that would still fail late. Raw function pointers would lose captures. The wrapper keeps the failure at compile time.

mainThread becomes a QObject reference for the same reason. Every place that builds a ReaderHost has to pass the object rather than its address: the LinkState setup for the main form and ReaderFixture in the tests. TRead's moveToThread call changes from -> to a dot. A compile-only check, or the static_assert itself, is the useful test; a ReaderHost without a callback must not build.